The check that zooming keeps the centre point of the picture pane is too forgiving. It sits apart from the other zoom-view cases and accepts any scroll position within four pixels of the ideal. A real drift of a pixel or two, from rounding or from the bars changing the pane size, would pass unnoticed. I want the exact scroll positions pinned for both zooming straight to a factor and zooming by wheel steps, in the same outcome form as the other zoom cases. The comments should say how the expected numbers come out. The file's opening comment is also long-winded and should be tightened.

Today `ZoomKeepsTheCentrePoint` runs two step strings, "x:500 y:600 =2" and "x:500 y:600 +3", over a 3000x3000 picture. For each, it works out where the centre should land from the viewport's half size and `ZoomFactor()`. It then only asks that the Manhattan distance to `ScrollPosition()` be at most 4. That tolerance covers the truncation on each wheel step, but it also hides any other small error. It also leaves the actual numbers unrecorded. `Steps_data` already describes outcomes as "<zoom> <scroll size> at <scroll position> bars <h, v>", and `Steps` checks the bar maxima as well. The simplest fix is to fold both cases into that table as two more rows with exact outcomes, and drop the separate test.

The expected values come from the pane size with both bars showing, 386 x 286, so the half pane is 193 by 143. Zooming straight to 2 gives (500 + 193) * 2 - 193 = 1193 and (600 + 143) * 2 - 143 = 1343. That is "2 6000x6000 at 1193,1343 bars hv". The wheel case goes through 1.5 and 2 to 2.5, and each step truncates. At 1.5 the x position is 846.5, which truncates to 846. Without truncation, 2.5 would land at 1539.5 and 1714.5. Truncation leaves it at 1538,1713 with a 7500x7500 scroll size. I'll write the pane size and the worked 1.5 step into the comment above `Steps_data`. Then a reader can follow the numbers instead of trusting them.

The edge that matters is the pane size. The half-pane used must be the one with both bars visible. If the bars were judged differently at some zoom, the centre would shift. An exact row catches that where the tolerance would not. I'd rather hard-code the computed positions than recompute them with the formula inside the test. Recomputing would just mirror the code and could share its mistakes.

Nothing else in the view code needs to change; this is a test-only tightening. The opening comment of the file lists each class's checks in detail, and that list drifts as tests move around. I'll shorten it to name the areas covered: the real main window over custom files, the text and image panes, the zoom view, and the music player heard through SDL's disk audio driver along with its temporary-file troubles.